In the multiple-choice gap window, a gap that sits right before the sentence's own question mark shows as "??", as in "Hunden sprang i väg, men ??". The same would happen before an exclamation mark. A pupil can't tell the gap from the punctuation. Such a gap should look like a gap, and every other gap should keep its usual "?".

The window shows a sentence as three labels: the text before the gap in Label4, the gap in Label5 and the rest in Label6. Probably Label5 always gets "?". When the text after the gap starts with "?" or "!", the two marks run together. I don't want to drop the sentence's own punctuation, because it belongs to the sentence and the answer check may rely on it. Showing "___" for every gap would change how all the other gaps look. So the gap marker should depend on what follows it. I'll add a small helper next to AntalLuckor in the shared gap code. It returns "___" when the following text starts with "?" or "!", and "?" otherwise. The window then calls it with Label6's text.

The test runs three sentences. One has the gap before "?". One has the gap first and followed by a space. One has the gap mid-sentence, with "!" at the end of the sentence but not next to the gap. For each item it checks that the joined row contains neither "??" nor "?!". Where Label6 starts with a space, it checks that Label5 is still "?". It also checks that it collected a gap label for each of the three rounds.